When the drill-operations run makes a tool from a table's values that no library or part can hold (say a diameter of 1e20), it hands that tool to the library anyway. The library refuses it and then takes none of the run's later tools. The user should instead be told once which process line asks for the tool, that operation should get no tool, and the rest of the run should go on normally.

The sequencing run already handles this case. Its file has a local tellUnmadeTool that builds the table path and a "[process n]" line from the operation's point, keeps a set so each path and line pair is told only once per run, and shows error message 129 with message 1 as the caption. DRILL_CALL::chooseTool needs exactly the same warning, because it should check tool_values_why right after makeTool. Copying the function would let the two messages drift apart, so I'm moving it into the tools module and declaring it in its header. The header then needs <set> and a forward declaration of OPE_LIST. The tools file needs the message box, fillText, the OPE_LIST model and whatever supplies tableFilePath, probably the table-description or tree headers. The two message ids move into the function with it. A null o.point still gives an empty path and process.

In chooseTool, a refused tool sets passBy, returns 0 and no longer counts toward toolsMade. A new toolsTaken counter records what the library actually accepted, so the per-group summary can tell added tools apart from tools kept in the part only. Tests should append drills of huge diameters and check three things: one warning per line, no tool for those operations, and later tools still reaching the library.